Buying diamonds with money charges differently depending on how a purchase is split. Each buy is priced on its own, at 6 diamonds a yuan, with any part of a cent rounded up. So a buyer who takes 4 diamonds as two lots of 2 pays a cent more than one who takes 4 at once, and many small lots drift further from the real price. A buyer's money should depend only on how many diamonds they have bought in total, charged to the cent with fractions rounded up, no matter how the buys were split.

Today the buy-with-money route on GiftApi prices each request on its own. The existing test accepts this openly. It checks that a single buy costs at least its exact price and less than one cent over. It then only asks that the parts cost at least as much as the whole, and the comment says a part of a cent is charged in full. Two lots of 2 diamonds therefore cost 34 cents each, 68 in all, while 4 diamonds at once cost 67. Over hundreds of small lots the overcharge keeps growing. The rounding is right for a single buy. It is wrong across buys, because each lot's fraction of a cent is rounded up again.

The rule I want is that the money taken after any sequence of buys equals the price of the running diamond total at kDiamondsPerYuan, with the fraction rounded up once. Each buy then charges the gap between the rounded price of the new total and what has already been taken. That probably means the server keeps a per-account record of diamonds bought with money, or of cents charged, next to the ledger. Rounding down, or carrying a fractional balance, would also stop the drift. But rounding down undercharges a single buy, and the current contract that a part of a cent is charged in full should stay. Charging against the cumulative total keeps that contract and removes the splitting penalty.

This has a consequence for the test. The old helper reused one account and reset its money with ledger().setMoney before each sequence. Under a cumulative rule that no longer isolates anything, because the account's earlier purchases would shift where the next rounding falls. So each case gets a fresh buyer. I'll pull account creation out of SetUp into an addBuyer(username, balance) helper that returns the login token. SetUp then uses the helper for its own buyer, and the table of cases creates buyer1, buyer2 and so on, each with a balance of 100.

The table should state exact cents for each lot sequence, not bounds, and pair sequences with equal totals so they visibly cost the same. The cases are 6 against 2,2,2 (100), 4 against 2,2 and 1,3 (67), 2 against 1,1 (34), 10 against 5,5 (167), 7 against 3,4 (117), and 8 against 1,7 and eight ones (134). I'll keep 36 against 18,18 (600) from the old set. The long runs catch accumulated drift: 300 lots of 2 against 600 at once, both exactly 10000 cents, which uses up the whole 100 yuan balance. Then 294 lots of 2 against 588 (9800) checks a total that is not a multiple of the full balance.

Each buy inside a case must return code 200. I'll make that an ASSERT so that a refused buy stops the case rather than producing a confusing cent mismatch later. After the lots, the buyer's diamond count should equal the sum of the lots, which shows diamonds are not lost or doubled while money is settled cumulatively. The money check rounds (100 − money) × 100 to cents, because the ledger's balance is not an integer count of cents. SCOPED_TRACE prints the lot list so a failure names its case.

The exhaustion edge needs care. 600 diamonds against exactly 100 yuan must succeed on the last lot and leave zero, with no spurious refusal from a comparison that is off by a fraction. The existing test of buying while the balance lasts still covers what happens past zero, and it should keep passing unchanged. The test name and comment change to say equal totals cost equal money, not merely that parts never cost less.